This source file does not follow the project's formatting rules, so the formatter check flags it and every later edit picks up unrelated whitespace noise. The problems are access specifiers at column zero instead of indented a couple of spaces, function bodies squeezed onto one line with their signatures, and a few lines longer than the column limit. The file should match what the formatter produces with the project's configuration, without any change in behaviour. That keeps the formatting check clean and future reviews focused on real changes.

Right now the file mixes styles. In DeadlineTimer, `public:` and `private:` sit at column zero. Many short members are written as one-liners: the StopCallback destructor, Event::Set, Event::WaitFor, Event::WaitUntil, Event::Wait, and the matching StopSignal wait functions. Two lines are too long. One is the lazily allocated `static DeadlineTimer* timer = new DeadlineTimer();` with its trailing comment about never being destroyed. The other is the WaitAny signature with its three parameters. The formatter's output differs from this, and that difference is the whole problem. No logic is wrong.

I'm going to apply the formatter's output rather than hand-pick some lines to tidy. Partial fixes would keep the check failing and would drift back over time. The rules implied by the target output are an access-specifier offset that puts `public:` and `private:` two columns in, no single-line short functions other than empty ones, and wrapping at the column limit. That means every non-empty one-line body becomes a three-line body. Event::IsSet and the other members already written multi-line stay untouched. Where a line wraps, I'll let the formatter decide the break. For the timer, the initializer moves to a continuation line and the comment stays attached to it. For WaitAny, the third parameter is aligned under the first.

The main thing to avoid is any change in meaning while reflowing. The comment explaining why the DeadlineTimer singleton is leaked must stay next to that allocation. The `if (state_ && id_) state_->remove(id_);` form in Reset is left as it is. Declaration order, signatures and default arguments should all stay identical. The anonymous namespace and the class layout don't move. Other files in the project probably have the same issues and may be reformatted in the same pass. The header for these declarations likely needs a look too, so that both sides of each declaration are consistently formatted.

No new behaviour needs testing. The existing tests for Event, StopSignal, StopCallback and WaitAny should pass unchanged, and running them confirms nothing was accidentally edited. What should really lock this in is the formatting check. Running the formatter in dry-run or check mode on this file must report no differences. Ideally CI enforces that, so the one-line style doesn't creep back.